When an operator sets a fixed aperture that is wider than the modules, Data Matrix symbols with small modules fail to read. The clearest case is the built-in 5 mil aperture on 4 or 5 pixel modules with some blur. The wide aperture merges neighbouring modules, so the finder pattern or clock tracks are lost, and a readable symbol is reported as not found. Such symbols should read at every module size and orientation. A symbol whose own defect makes it fail must still fail, and images that hold no symbol must still give nothing.

Today `dm_main` treats a fixed aperture as final. The automatic, non-NewGrade path climbs `kAutomaticLadder` (50, then 120). After a decode it re-attempts at the aperture that `Set2DAutoAperture` derives from the decoded symbol's X. A fixed aperture `A` gets one attempt and no fallback. When `A` is wider than a module, blurring by that aperture merges the modules. The L's short side then traces shorter than the L search takes (`slineOffset`), or the clock tracks vanish. The attempt fails for reasons that have nothing to do with symbol quality.

My plan is a narrow rescue rung for the fixed-aperture case. It only runs when the attempt failed without aborting, outside calibrate mode, and not for dot-peen. It does nothing when `A` is already at or below the automatic default of 20, which I am naming `kAutomaticSmall` so `standard_aperture` and the new rung share it. Retrying at 20 on every failure would be too loose. Noise, stripes or other symbologies could be pushed through a second pipeline, and a fixed aperture would stop meaning anything for grading. So the rung first asks the finder, through a new `TdmFinder::LSeen`, whether two pool lines meet as an L. Each side must be at least a share of `slineOffset`. That share is the ratio `CalcApertureDiam(20) / CalcApertureDiam(A)`: a side traced under the wide aperture and scaled by it should reach what the small aperture's search needs. To keep the L test identical to `FindL`'s, I am pulling the LCheckEnds, corner, perpendicularity and colour checks into one `meet_as_l` helper that both use.

If the L is there, I attempt at 20. A failure or abort there is returned as is. On success I get the X-derived aperture. The existing decode_text / DviInit / Set2DAutoAperture steps become `x_aperture()`, so the automatic path and this rung share them. If X calls for `A` or wider, the modules were never merged by `A`. The symbol's own defect failed it, so I re-run at `A` and its result stands. Otherwise I grade at the X aperture. If that fails, and it is not already 20 and nothing aborted, I fall back to grading at 20.

Edge cases to check are these. Abort must short-circuit after every attempt. The `x == kAutomaticSmall` case must not repeat an identical attempt. Since this branch runs before the NewGrade fallback further down, I need to check that a result the rung returns as undecoded still reaches that fallback unchanged. `LSeen` only reads the edge pool, but it probably depends on the pool left by the failed attempt, so that needs a look.

The test should draw square and rectangular symbols (zint sizes 7, 27, 30, 25, 26) at 4 to 12 pixels per module. It should cover turns of 0, 30 and 80 degrees, use a blur of a third of a module, and verify with the built-in 5 mil aperture. The 8-row rectangles start at 5 pixels because their short side is shortest. The existing blank, noise, stripe, Code 39 and QR test must keep giving no Data Matrix.